Startup stalls because the screen's font list is built synchronously inside RunProgram before the application even exists. Building it should stop delaying startup and the first paint. The list should still be ready once, early, whenever the installed fonts window needs it.

Right now RunProgram calls shell::ScreenFonts::Names() straight after WarnAboutPaletteDisplay, before the hourglass and TApplication are created. The whole font enumeration therefore runs on the main thread ahead of everything else, and on a machine with many fonts that is a visible delay before the first window. A FontPreload already starts a thread that runs FcInit. The natural home for the font list is that same thread, right after FcInit, since the list depends on fontconfig being initialised anyway. I'll add the ScreenFonts::Names() call there, drop the call and the screen_fonts.h include here, and rewrite the comment so it says where the list is now built.

Edge case: if the thread can't be created, FontPreload swallows the system_error and there is no preload. Names() then has to be built lazily the first time the installed fonts window asks for it. That relies on Names() being once-only and safe to call from two threads, which I still need to check. Tests should confirm that RunProgram no longer blocks on the enumeration and that the list matches with and without the preload thread.